The command-line tool can only print its results as plain text with --mostrar, and it can save only the matrices file and the report. That makes it awkward to feed the hit list, the term records, the locations or the history into a spreadsheet or a script. The window is gaining an export of these lists as CSV or JSON. The CLI should be able to do the same in two ways: write an export file the way the window's export command writes it, and print the chosen lists to standard output as CSV or JSON when a data format is asked for.

Today runCli loads or searches, applies takeBack, calls writeFiles and then prints each --mostrar item with print(), always as text. writeFiles writes only the matrices file and the report, and throws a Stop when either is asked for without an occupied primary slot. Nothing produces machine-readable output, although the shared library now has exportText, ExportFormat, ExportList, ExportItem and exportFormatOf. The window's FileCommands::exportResults already uses these, so the CLI should use the same calls and not format CSV or JSON itself.

The first step is mapping the CLI's Output kinds onto export items. Registros carries its index and so becomes TermRecords with that index. Ubicaciones becomes Locations and Historico becomes History. Lista becomes Hits, and I'll assert that case in the default branch, because the option parser's isList and distinctLists should keep Matriz, Amtz and Resumen away from this path. exportItems turns a vector of Outputs into items in the same order. For printing, printData chooses Csv or Json from options.format, removes duplicate --mostrar entries while keeping the order, and writes exportText to out. When the format is not Texto, runCli calls printData in place of the per-item loop. Text output stays exactly as before.

For the file, exportTo asks exportFormatOf for the format from the file name and asserts that it got one. It writes the bytes with writeBytes and turns a failure into a Stop that reads "Error al Exportar el Fichero «…»: reason.", following the wording of write(). writeFiles calls it when options.exportFile is non-empty and passes options.exported. I'm relying on the parser to accept only .csv or .json names, to enforce a single list for CSV, and to fill exported with the distinct lists. checkFormats appears to be where that happens, but it still needs a look. This is why I assert here instead of raising a second user-facing error.

One deliberate difference from the matrices file and the report: the export does not require a primary search with hits. An export of no hits simply holds empty lists, so I leave the export outside the existing occupied() check and update the comment on writeFiles to say so. The export is written before anything is printed, which matches how the other files are handled.

Tests should check that --formato csv with one list prints exactly what exportText gives for that item, and that JSON with several lists, some repeated, prints each list once in the order named. They should check that an export file written through the CLI matches byte-for-byte what the window writes for the same lists. A run with no hits should still produce an export of empty lists and exit normally. An unwritable export path should give the Stop message and exit code 2. Plain text output should be unchanged when no data format is given.